When the project's email field has been renamed in the mailing list, the column now in its place may hold different addresses for the same people. The send journal from the last run then gets matched by address and either misses outcomes or fails to apply. The same happens when the list's identity no longer fits the run. Either way, the statuses the server accepted can be lost, and a resumed run could mail people twice. When the addresses cannot be trusted but the list still has as many entries as the run's list, the journal's outcomes should be matched entry by entry. The user should be told plainly that this was done. When the journal cannot be applied, the user should be told that no send starts while it is there, and what to do about it.

Today ReplaySendJournal first checks every run. A run whose first line could not be read fails unless it can be matched by address. A run written for a different list also fails unless it can be matched by address. In the second pass, runs for the same list are replayed by position through ReplayByPosition. Every other run is matched by address and, when its start line was read, sets matchedByAddress. The run's own lastIndexSent is used only when sameList holds. The trouble is that "by address" assumes the list's addresses are the ones the runs used. When the email field is gone and another column sits in its place, that assumption is false.

I'll add an entryByEntry parameter, defaulting to false so existing callers keep their current behaviour. When it is set, I drop the addresses pointer, because those addresses would mislead. A run then counts as matched by entry only if two things hold. Its start line must have been read. Its identity must also have the same number of entries as the current list. Such runs pass the fit check, are replayed by position, and set the new matchedEntryByEntry flag. They also keep their own lastIndexSent as their end. A run whose entry count differs still fails with the existing unfit reason. The caller then prepends why neither matching way works.

I don't simply relax SameListAs. Doing so would also change the default path. The caller should decide when the addresses are suspect. Probably it decides this when some reached address is missing from the renamed column. The journal notice must also print the accepted count when matchedEntryByEntry is set.

Tests should cover four cases. With entryByEntry set, a run with an equal entry count and an unread start is still unfit. A run with a differing entry count is unfit with its reason. With equal counts, marks and lastIndexSent are replayed by position. With the flag false, behaviour is unchanged.